The image-painting code is misleadingly documented. The note about premultiplied 0xAARRGGBB pixels sits above the palette type, not the image buffer. The choice of image filter is unexplained, so someone could "simplify" it and degrade reduced scans and plots. The comments should describe what each thing does.

Today the comment "An unpacked image in the rasteriser's pixel format" sits directly above the Palette alias, a 256-entry array of uint32_t, so it reads as though it describes the palette. It really belongs to ImageBuffer just below. Palette holds the colours of an /Indexed image by index as opaque pixels. The module header is also being updated to say that /SMask and /Indexed palettes are applied, so that type deserves its own one-line description. I am moving the pixel-format comment down to ImageBuffer and giving Palette its own.

In Painter, the source pattern is set to CAIRO_FILTER_GOOD with no reason given. The reason matters. Figures such as scans and plots exported at print resolution are usually reduced, and plain bilinear sampling would skip most source pixels and break up thin lines and small lettering. The filter should average them on reduction while staying bilinear on enlargement. A comment there keeps anyone from swapping in CAIRO_FILTER_BILINEAR. The filter value itself stays unchanged, so rendering does not change and no new test is needed.